The report designer's page has three problems. When the lines run below the bottom edge of the page, the widget stays the size of the page and those lines cannot be reached. At small zooms, thin ruling lines break up or vanish. And the keyboard does nothing: a user has to use the mouse for everything. The designer should always show the whole content, with the area outside the page visibly different. Ruling lines should stay visible at every zoom. The arrow keys should move between cells, Shift plus an arrow should extend the selection, Return should start editing and Delete should empty the selected cells.

Today `SetZoom` sets the widget's fixed size from `m_page.PageWidth` and `m_page.PageHeight` scaled by the zoom. If the layout puts lines past `PageHeight`, they are painted outside the widget and cannot be scrolled to. The column-drag guide also stops at `PageHeight`. I want one measure of how tall the content is: the page height, or the bottom of the last line plus a small margin of 10, whichever is larger. `SetZoom` will size the widget from that. After `m_page.Layout()`, `Refresh` will compare the current `height()` with that content height at the current zoom and call `SetZoom(Zoom())` again if they differ. One side effect: this also emits `ZoomChanged` with an unchanged value. Listeners should tolerate that, but I need to check them.

The painting currently scales the painter and draws the page directly. At zooms below 100, one-pixel rules are rasterised at a fraction of a pixel and drop out. The preview widget has the same problem, and I am changing it to scale a full-size image by area. I'll do the same here. At exactly 100 I draw straight onto the widget, with no copy. At any other zoom I render into a `QImage` at the unscaled page width and content height, then draw it scaled to `size()` with `Qt::SmoothTransformation`. Scaling the painter again would bring back the same dropouts, so that is not an option. Rendering once per paint costs some memory at large content heights, but the designer repaints on interaction, not continuously. Unlike the preview, I won't cache the scaled image, because the selection and the drag guides change between paints.

To keep both paths identical, the page drawing goes into one lambda that takes the target painter. It fills the page rectangle white, draws the page, inverts the selected cells with `RasterOp_SourceXorDestination`, and draws the line or column guide. Everything outside the page is filled a light grey, both on the widget and in the image, so that content below the page is clearly outside it. The old band-drag branch only set a pen and drew nothing, so it can go.

For the keyboard I add `keyPressEvent` and a `Step` helper. Left and right step the cell index within the current line. If that lands on a slave cell, the selection moves to its owner cell, so merged cells behave as one. Up and down keep the x position of the middle of the current cell. They pick the cell under that x in the middle of the target line, using `m_editor.CellAt`. Going down starts counting from the current line's index plus the number of `SlaveCells()` below it, so the step leaves a vertically merged cell rather than landing inside it. If there is no current cell, any arrow selects cell (0, 0), when one exists. If stepping would run off the page, nothing happens. Shift keeps the existing selection and adds the new cell to it. Return edits the current cell under the same `Width > 10` rule that double-click uses. Other keys go on to `QWidget`.

Delete needs an undoable editor operation. I'll add `ClearTexts` to `TReportEditor`. It returns an empty result when no selected cell has any text, and otherwise wraps the clearing in `Begin`/`Commit`. The control emits `PageChanged` only when the result reports `done`. The widget also has to accept focus; I still need to check its focus policy.

Tests should do the following:
- Select cell (1, 1). Check that Right gives (1, 2), then Left followed by Shift+Down leaves two cells selected.
- Check that Up makes (1, 1) current again.
- Check that Delete empties (1, 1) and that Undo restores "ABC".
- Check that Return opens the in-place editor and Escape closes it.